The language menu is filled once and then never changes. A language file deleted while the program runs is still offered in the menu. A file added later never shows up. Picking a stale entry only produces an error about a missing file. Each time the user opens the menu, it should list exactly the language files present in that folder at that moment. The current language should stay checked.

Today TLanguageMenu fills the QMenu through BuildLanguageMenu, which is probably called once at startup. After that, the entries reflect the language folder as it was then. The code already handles choosing an entry whose file has gone since the menu was built, and tells it as missing. That path only covers the symptom; the list itself goes stale. One option is to watch the folder for changes. A simpler option fits the need: rebuild the list when it is about to be seen. So in the constructor I connect the menu's aboutToShow signal to BuildLanguageMenu. I still need to check that BuildLanguageMenu clears the old actions and old group membership before refilling. It must also re-check the current language from vars, and it must not trigger applyTexts or show messages when it runs.

The test copies english.ini and writes gone.ini, builds the menu, and confirms GONE is listed. It then deletes gone.ini, writes later.ini, and emits aboutToShow. The sorted captions must then be exactly ENGLISH and LATER, with ENGLISH still checked, even though vars name it as ENGLISH.ini in different case. Triggering LATER and reopening the menu must leave LATER checked, with no messages shown.